Saving the window state on exit sets several settings values one after another. Each of these can rewrite the settings store's file on its own, so one exit means many writes. When one of those writes fails, nobody is told. The state should be saved in a single write at the end, and a failure should be reported instead of passing silently.

Today save_window_state sets AbnormalTerminateFlg, WinStat and the other window values through separate reg_set_int calls. Depending on a condition, it may also call reg_delete_tree and reg_delete_tree_machine. Each call probably reaches the backing file by itself, so an exit rewrites that file several times. A failed write gets no check at all. I want the store to hold its writes for the whole function. I call reg_writes_defer at the top and reg_writes_resume at the end, so the file is written once. Resume returns a status, and a non-zero value means the write failed. In that case I print a short message to stderr, which is why cstdio gets included. Checking after each setter would still leave the many writes in place.

Every path through the function reaches the resume call, including the branch that deletes the trees. I still need to confirm that deletes are deferred the same way as sets. The close_asked path in the other file sets two flushed strings in a row, and it gets the same defer/resume pair. A test should count file writes during save_window_state and expect one. It should also make the final write fail and check that the message is printed.